In a typing trainer with an on-screen keyboard, if the user holds Ctrl and another window then takes the keyboard, the key-up goes to that other window, so STRG stays lit as held. Held keys should return to normal once the window loses the keyboard. Keys lit by the preview or by the expected line break are not held keys and should stay lit.

Right now a key lit as pressed (0x00FF00 for STRG, index 40, after a Ctrl press on Text1 with native code 37) goes back to its normal colour only when its key release arrives. When another window becomes active, that release goes to the other window, so the highlight stays lit. I think the fix is to react to losing focus or activation, probably on the window or on Text1, and reset every key that is currently marked as held. I should not repaint the whole keyboard. Other keys carry meaning that has nothing to do with holding: the preview colour set with highlite, which gives 0x0000FF at index 8 for "a", and the line-break hint, for which I fake 0x00FFFF at index 53. So the code has to track which keys are held, or at least tell the held colour apart, and put back exactly what each held key showed before.

The test should hold Ctrl, then activate a separate QWidget and wait until it is active. It should then check that STRG is back to 0xFFC0C0 and that keys 8 and 53 still have their colours.